The web profile asks its certificate question through a process-wide prompt singleton, so tests and callers cannot say which prompt it uses without installing a global first. The profile should take the prompt it uses from whoever constructs it, just as the network and download managers now do.

Today WebProfile::askCertificateQuestion calls UserPrompt::instance()->question to ask whether to accept a host's certificate errors. That ties the profile to whatever prompt was installed globally. NetworkManager and DownloadManager are moving to a prompt handed to them at construction, and their tests stop calling UserPrompt::install, so the profile should follow the same pattern. Otherwise it would be the last holdout still needing the global.

I'll add a UserPrompt pointer to the constructor next to NetworkManager, store it in m_prompt, and use it in askCertificateQuestion. I won't pull the prompt out of NetworkManager, because that would add an accessor and couple the two more than now. The prompt isn't owned and must outlive the profile; the header comment should say so. Every place that builds a WebProfile needs updating and still needs a look. Engines may be one of them, since it already holds m_prompt. A test should check that a Yes from a scripted prompt leads to m_network->accept for the host and port.